The sample-data generator prices the bracket quinella straight from the same win probabilities as every other bet type. When each of two frames holds only one runner, the bracket odds for those two frames come out as the quinella odds of the two horses, or very close to them. Real bracket quinellas are sold from a pool of their own, so those odds sit near the quinella but rarely match it. The sample should show this, because consumers of the data may otherwise assume the two pools agree. There should also be a test that pins down the intended relation.

Today `priceRace` builds each bracket pair's chance by summing `c.quinella(i, j)` over every pair of live runners whose frames (`race.wakuban`) match the pair. It then prices the pair with `tenths(kBracketRate, chance, 99999)`. With one runner per frame, that chance is exactly the quinella chance of the two horses. The only difference in the odds is the payout rate, and perhaps the rounding. The bracket is therefore a deterministic function of the quinella, not a separate market. The file's header comment also claims that every bet type comes from one set of win probabilities, and that has to be reworded.

I want the bracket to have a pool of its own. Bettors stake on each frame pair roughly in proportion to its true chance, with some deterministic noise. The pool then pays back by share of stakes. So I compute a stake per pair as the pair chance times `exp(0.5 * (chance({13, raceIndex, x, y}) - 0.5))`, using the keyed deterministic random source so the same command still writes the same files. I sum the stakes into a pool and price each pair by `stakes[k] / pool`. A pair with no live runner pair has zero stake and stays `off`, as before. I prefer this to jittering the finished odds, because normalising by the pool keeps the implied probabilities coherent, the way a real pool's are. The two loops over x ≤ y must walk the pairs in the same order so that `k` lines up.

The test joins ODDS_WAKU with ODDS_UMAREN for frame pairs where the two frames hold exactly two runners between them and the frames differ. It skips zero odds and the 99999 cap. It checks that the bracket stays within 0.6–1.6 times the quinella, that more than 100 such pairs exist, and that fewer than one in twenty match exactly.